Drawing a graph rotated by an exact quarter, half or three-quarter turn puts it one pixel off from where the device draws it, whenever the graph's extent along a reversed axis is even. Mirrored draws at a scale of 1 and an angle of 0 or a half turn also misplace pixels. An angle of 0 lines up correctly, so the same image shifts by a pixel just because it was turned. The rotated draw should put every texel exactly where the device would for these whole-turn cases, so that turned and mirrored sprites line up with unrotated ones.

Right now SoftDrawGraphRotated rounds the centre with FloatToInt and hands it, together with the angle, scale, trans and turn flags, straight to MemImgRotateBlit. The kernel samples each destination pixel at its top-left corner. When the rotation reads an axis of the source backwards, that corner convention pushes the result one pixel late, but only when the source's extent along that axis is even. With odd extents the centre lands on a pixel and nothing is lost. At arbitrary angles a one-pixel bias hardly shows, but at whole quarter turns the output should match the device exactly, and it doesn't.

I'd rather not touch the kernel's sampling, because that would shift every other angle. Instead I'll detect whole quarter turns and move the centre back by one pixel on each backward axis whose extent is even. A quarter turn reads x backwards along the height. A half turn reads x along the width and y along the height. Three quarters reads y along the width. To classify the angle I divide it by pi/2, round, and accept it only if the leftover, converted back to radians, is within 1e-5. I then mask the count with & 3 on a 64-bit integer so that negative and multi-turn angles fold into 0 to 3. I only do this when scale is positive, since a zero or negative scale changes which axes are reversed.

Mirrored draws at scale 1 and a 0 or half turn are simpler to send through SoftDrawGraphStretched with one axis reversed. Its stepping already places every texel correctly. For a 0 turn I swap the left and right edges, and for a half turn I swap the top and bottom, using the left and top computed from the centre minus half the width and height. Mirrored quarter turns, and mirrored draws at any other scale, still go to the kernel unchanged. I'm not claiming they are right, only that this change leaves them as they are.

Tests should draw an asymmetric graph with even width and height at 0, pi/2, pi and 3pi/2, and check that the pixels match a reference placement. An odd-sized graph should stay unshifted. Angles like -pi/2 and 5pi/2 should map to the right turn, and an angle slightly past the 1e-5 window should fall back to the plain kernel path. Mirrored draws at 0 and a half turn with scale 1 should match the stretched reversal.